The Customers column widths live only inside the customer import format, so nothing else, such as the customer dialog or code that writes service addresses, can check a value's length against them. The service address columns have no widths at all. Customer column limits should live in one shared place and cover both tables.

Today the import's checkSizes walks each string field of a line. It asks CustomerImportFormat::fieldSize for the column's limit and throws kFieldTooSmall with the line number when a value is longer than a positive size. That table sits on the import format struct, although it really describes the Customers table. It lists only Title through AccountsRef, so the SAddress and SCity/SSuburb/SPostCode columns of CustomerServiceAddresses report 0, meaning no limit.

I'll move the table into the customer record code as a free function, customerFieldSize, and extend it with the service address columns. The import then includes CustomerRecord.h and calls that function. I'm not leaving a forwarder on the format struct, because one source of truth is the point. The existing entries and the 0-for-unknown rule stay as they are, so import behaviour is unchanged for the Customers columns. A test should check that an over-long CPostCode still fails on import, that a value exactly at the limit passes, and that unknown columns have no limit.